Changing the language in the options dialog and pressing Apply leaves that dialog, and any other window, menu or tip already open, speaking the old language. Only things made afterwards pick up the new one. The open dialog should follow the new language at once, and the language the user picked should stay picked in its list. The Apply button is also always enabled, even when nothing has changed. It should be enabled only when some value on any page differs from what the dialog was filled with, either at opening or by the last Apply.

Right now `OptionsDialogModel` takes `language_` from `speaking()` when it is built and never changes it. The `SpeakLanguage` effect is documented as reaching only windows and menus made afterwards. I want the model to be told about a new language while it is open. It should switch its own texts, pass the language to `themes_`, and take the language list again in the new language. The chosen entry has to survive that swap. I remember the chosen tag before replacing `languages_`, then look up the same tag in the new list. If nothing was chosen (-1), it stays -1. Matching by tag rather than by index means a list ordered differently in the new language still keeps the right entry.

For Apply, `enabled` returns true for every id except the few it checks. I need a way to say whether anything is different. `apply` already builds a `TKelvaneOptions` from the controls, so I move that building into a const `stored(current)`. Then `apply` and a new `changed()` both use it, and `apply`'s effects stay as they are. I can't compare against `record_` itself. A record value the controls cannot show, such as one out of range, would then count as changed the moment the dialog opens. So at the end of `fill` I save `stored(record_)` as `filledValues_`. `changed()` compares `stored(record_)` with that saved copy, and `enabled(btnApply)` returns `changed()`. This needs `!=` on `TKelvaneOptions`, which I still need to check exists. I also need to confirm that `fill` really runs again after Apply, so the saved copy moves forward.

Tests should check several things. Apply is disabled on opening, even with an out-of-range record. It becomes enabled after a change and disabled again once the change is reverted. It is disabled after Apply. `speak` keeps the chosen language when the list order changes, and leaves nothing chosen when nothing was chosen before.